The skins module does more than handle skins. Besides decoding the two pictures and building their 32-bit backgrounds, it includes the viewer's program header. It takes the whole Program, composes a full viewer frame, and runs the page-change wipes, which present frames, sleep and advance the glow phase. Because of this, the skin code cannot be used or benchmarked on its own, and it sits between the viewer and the application layer in a confusing way. The module should cover only what its header comment now claims: decoding the pictures, building the backgrounds once, and copying one into the frame.

Today the skins file includes the viewer program header, and almost everything in it takes a Program&. CopySkinBackground reads p.view.CurrentSkin and p.skins, then writes into p.frame. ComposeViewerFrame draws the whole viewer: background, buttons, menus, line glows, page text, spectrum and ticker. WipeStep, WipeClose and WipeOpen drive presentation. They read the platform timer, call Present, sleep 1 ms, and add the elapsed time times 250 to spine.GlowPhase. BlankWipeColumns and the wipe constants sit alongside all of this. None of that belongs with decoding pictures. It drags the program-wide dependency into a module that should only need a frame buffer and the skin state.

I want CopySkinBackground to take exactly what it uses. That means a render::ScreenBuffer to write into, a const SkinState&, and the skin number. The header then includes render/screen.hpp instead of forward-declaring Program. The behaviour stays the same. Skin 1 picks background[0], anything else picks background[1]. If that background holds fewer than kSkinPixels pixels, because it has not been built yet, the frame is cleared to black. Otherwise the pixels are copied with memcpy. I will also add BuildAllBackgrounds, a small wrapper that builds both full backgrounds from (0,0) at kSkinWidth-1 by kSkinHeight-1. The benchmark then no longer needs to hardcode 799 and 599, and the change-over to the viewer can call it by name.

I considered keeping the Program& overloads and only adding parameterised versions. I rejected that, because it would keep the include and leave the layering problem in place. The composition and wipes move out of this file. The benchmark already calls ComposeViewerFrame with explicit arguments (frame, viewer, xm, glow phase) from a frame header, and page changes go through app::ChangePage. So the wipe logic and its frame timing probably end up in the app layer, where Present and the platform live. I need to check that the wipe constants and the glow-phase accrual move with it unchanged. The rows per skin (377 and 378 from row 192), columns 20 to 767 stepping by 2, and the s ranges 0..740 and 747 down to 7 in steps of 10 all have to survive.

Every caller of CopySkinBackground, ComposeViewerFrame, WipeClose and WipeOpen has to be updated. That includes the benchmark, which now starts from app::MakeProgram and app::StartUp and reaches the viewer state through program->viewer. The startup sequence that used to build Program state stays in the app layer, as app::StartUp.

A test should cover three things. The copied frame for skin 1 matches background[0]. Any other skin value selects background[1]. An unbuilt background leaves the frame black rather than reading past the vector. The test should also confirm that a page change still presents 150 frames, the number the benchmark counts.